The catalogue editor's pick-list helpers still depend on the old all-in-one database helper object. That object is being retired in favour of a plain database handle plus a separate message sink, as the reader book is doing too. These helpers should take the handle and the sink directly and keep behaving exactly as before. The "编辑" entry must still open the list editor, refill the list and clear the text.

Today fillPickList asks TBast::FillEditableList for the column's values, and that call appends the "编辑" entry. It refills the combo box under a QSignalBlocker, puts back the typed text and returns the helper's success flag. handleEditEntry compares the trimmed text with TBast::EditEntry, runs EditListValues, refills the list and clears the text. I want both to take a Database and a MessageSink, as ReaderBook now does. The list then comes from the free lookup for editable lists, and the edit marker from the shared constant in the lookups header, so the two can't drift apart. The list editor dialog takes the same pair.

The free lookup throws DbError and returns no flag, so fillPickList can only return true. A database error now reaches the caller as an exception instead of a false return. I need to check every caller, probably the editor forms, and make sure they catch it. The header comment still says false means a shown database error, so that wording needs a look. The sink goes unused in fillPickList for now, but I keep it for symmetry with handleEditEntry. A test should pin down three things. The refilled list ends with "编辑" and keeps the typed text. handleEditEntry returns false for ordinary text. After acting it leaves the text empty.